Every filter plug-in wires itself into the framework by hand. The Quentrel plug-in passes a long list of parameter hooks for defaults, descriptor reading and writing, settings files and snapshot copying. It also wraps its hooks in a row-driver call and sets its run-record size and row renderer as separate plug-in fields, away from the filter they describe. The parameter code is near-identical boilerplate in each filter, and the split setup is easy to get wrong. Quentrel should declare its parameters as data and keep everything about its render together with the filter's definition, with behaviour unchanged.

Today the plug-in configuration builds its filter through DriveRows, handing it SetPatternDefaultParameters, ReadPatternParameters, WritePatternParameters, ReadPatternSettingsFile and CopyPatternSnapshot alongside the dialog hooks. Beside that it sets filterRunBytes to sizeof(PatternRun) and rows to &kPatternRows as plug-in-level fields. The framework consults ThisPlugin().filterRunBytes when it sizes and allocates the filter's run slot. It checks whether rows is non-null to decide whether images go in the tiled store. It calls the per-filter parameter hooks if they exist.

FilterDefinition now carries a ParameterTable pointer, the rows pointer and a RunRecordLayout. The framework writes defaults, reads and writes descriptors and settings files, and copies snapshots from that table. So for Quentrel I set .parameters to &kPatternTable, which needs the pattern_parameters header. I move .rows and the run size into the filter, the size going into .runRecord as int32_t(sizeof(PatternRun)). The hand-written parameter hooks drop out. DriveRows and the tiled_store and row_render includes are no longer needed here, because the framework picks the image binding itself. The pattern filter probably needs none of SetExtraDefaults, ParametersRead or SnapshotCopied, but I should check its old ReadParameters and CopyPatternSnapshot for anything beyond plain table work. Any such side effect would be lost silently. RunRecordLayout.images stays empty, so the run binds no filter images, and I should confirm Pattern keeps none in its run record.

RandomizeParameters, AppendEffectKeywords and the dialog hooks stay as they are. A test should check that defaults, a descriptor round trip and a settings-file read give the same parameter words as before. The run slot should still be sizeof(PatternRun) bytes, zero-filled when it is allocated, and a render should still go through kPatternRows into the tiled store.